Frames read back from the archive still carry a full copy of every decoded channel value, which duplicates what the archive stores per channel. Reading a frame should return only its own data, and channel values should be checked through the archive's per-channel series query. Callers and tests should rely on that single source for values.

Right now WrittenFramesReadBackAsGiven checks, inside the per-frame loop, that frame->values[k] equals ArchivedValue(k, raw[k]) for every channel. Once frames stop exposing values on read (which I believe is the direction of the related changes), that check has nothing to compare. The values still have to be proven stored, so I move the check out of the frame loop and into its own loop over kChannelCount. That loop calls archive->ChannelSeries(k, {}) with an empty second argument, which I expect to cover the whole archive. I keep the interval, reception, raw and stations checks per frame as they are.

For each channel I assert exactly 3 points. That pins down that none of the three written frames is dropped from the value columns, including the first one, whose interval and reception are filled in with placed times. Every point must equal ArchivedValue(k, raw[k]). All frames share the same raw bytes, so I don't need to assume any order of points in the series. I use ASSERT on the size so a wrong count stops the whole test before the per-point loop runs over the wrong data.